Every screenshot or movie command loads its runs from disk anew, even when several renders in a row use the same folders. Renders that reuse a folder should share one loaded copy of the run, so repeated renders skip the loading work. The window-based screenshot path, where the second run is shown through the compare dialog, needs this too.

Today RunScreenshotCommand and RunMovieCommand each build their own CSimulationData and call Load, and LoadComparedRun calls Load on the one RunScreenshotCommand hands it. The window path in RunWindowScreenshot goes through app.OpenRun for the first run and CCorvaneDlg::CompareWith for the second. So nothing loaded survives from one render to the next. I am threading a cache of runs through these commands. The offscreen paths can just Get a pointer from it. The window path is different: the app and dialog own their runs through unique_ptr. So I lend the runs out of the cache and take them back when the window is done, before the app would free them.

CompareWith does its own loading, which leaves nothing to hand a run to. So I split out an AdoptComparison(std::unique_ptr<CSimulationData>) that takes a run already loaded. It does what CompareWith did after a successful load: it sets the message sink, makes the views drop the old second run, enables Close Comparison and redraws the title. CompareWith becomes load-then-adopt, and the header needs <memory> and a forward declaration of CSimulationData.

There is one edge case. When a run is compared with itself, the cache has already lent out the only copy. Lend then probably yields nothing, so the code falls back to CompareWith and loads it a second time, as the menu would. A test should check that comparing a folder with itself still renders. It should also check that lent runs end up back in the cache after the window closes.